When a Reverse follows a sweep that stopped early, the reverse begins at the negated start field, far from where the sweep ended. The plotted figure joins those two rows with a line, which shows states the sweep never passed through. The figure should break the line at such a jump, while ordinary loops still plot unchanged.

Today BuildFigure makes one series per branch from SplitFieldBranches, and those branches split only where the field changes direction. A big jump in the same direction stays inside one branch, so SeriesOfRows draws a straight segment across it. A fixed field threshold would not work, because step sizes depend on the run. I prefer a threshold relative to the run itself: ten times the median of the nonzero field steps. That way an early-stop jump stands out, and one odd step does not move the limit much. If there are no nonzero steps, the limit is infinite and nothing splits. Inside each branch I cut wherever the step exceeds the limit. A piece can then be a single row, which gives a one-point series.

The BuildFigure unit test should set rows 6 to 8 of the field to a far jump. It should then check for three series: the leading piece, a one-point piece at X of 20, and the downward tail of three points. The SVG test in FigureOutput probably depended on the old joining across the default reverse start. I now pass start=-20 so that test exercises a plain loop and expect polylines of 40 then 41 points. The exact order still needs a look against the run's actual rows. The header comment for BuildFigure needs to mention the break.